When a LISP program recurses until it hits the stack limit, the stack-limit error is raised correctly. Its *error* handler, though, runs right where the error was caught in a user function: at the deepest frames, with almost no stack left. The handler then hits the limit again, or it never gets to do its work cleanly. The wanted behaviour is that a user's *error* function still runs for a stack-limit error, but only once enough stack is free for it to run. Other errors should keep signalling exactly where they do today.

Today checkStack caches a per-thread floor from pthread_getattr_np. The stack size is capped at 64 MiB, and a reserve of min(usable/4, 512 KiB) is kept above the stack's low end. checkStack throws LispError(kStackLimitMessage) once the frame address drops below the floor. In callUser, every caught LispError is signalled at once, while the function's bindings still stand, and then rethrown. For a stack-limit error this means *error* starts just above the floor. The reserve is meant only for unwinding and printing, so the handler's own evaluation trips checkStack again.

My fix keeps the signal inside callUser, so bindings still stand, but delays it for stack-limit errors until the unwind reaches a frame where at least half of the usable range (top down to floor) is free. The rethrow happens either way, so some outer callUser with room does the signalling. To get there I need the stack top as well as the floor, so stackFloor becomes a function returning both, cached once per thread. One detail needs care: the frames between the deep catch and the roomy one must not signal a second time. Those deeper frames skip the signal and only rethrow, but nothing in callUser stops the frames above the first one with room from signalling too. Whether the signal machinery itself avoids running *error* again higher up still needs a look. Recognising the error by comparing what() with kStackLimitMessage is simple, since the message is one shared constant. If the attributes could not be read, top stays 0, and I treat that as "half free" so behaviour falls back to today's.

Tests should recurse a user function until the limit is hit. They should check that *error* runs once and receives the stack-limit message, and that an ordinary error inside a deep call is still signalled at its own frame.